The Xvfb test harness can only show the single screen Xvfb starts with. Because of that, we cannot test how the wallpaper publisher behaves on a desktop with several monitors, such as xfdesktop writing one backdrop per connector. The harness should be able to present more than one monitor, each with its own name, geometry and primary flag.

The Xvfb wrapper can start the server and openbox, capture the root window or a named window, and nothing more. Xvfb offers one RandR output, so every desktop under test sees one monitor. That leaves the per-monitor publishing path, which names files and xfconf properties after each monitor, untested against a real xfdesktop. I will add a method to the class that creates a RandR monitor the same way `xrandr --setmonitor` does. It goes through XRRAllocateMonitor and XRRSetMonitor rather than spawning the xrandr tool, which keeps it inside the existing WithDisplay helper.

There is one edge case to handle. Xvfb has only one output, and I want it to stop counting as a monitor of its own. So the first monitor added claims that output, and every later one is created without an output. To know which call is the first, the class needs a counter, and I keep it in a new member. If the server reports no output at all, the method throws. The test to pin this down adds a primary monitor that takes the connector and a second one without a connector. It then checks that xfdesktop's properties for both are set, and that the primary's red picture shows centred on screen.